A local client can ask for codes faster than the phone's thread takes them. Today every text sent through a line lands as its own task on the phone's main loop, so a flood grows that loop's queue without bound. Yet the inbox keeps only its newest few messages anyway. The phone's queue should hold no more than the inbox would keep, with the newest arriving in order. Send should still report false once no phone takes it.

Right now `Line::send` posts one task per message to `loop_`. Each task moves the sender and text into `TextMessageInbox::shared().receive` on the phone's thread. If a sender's thread sends thousands, thousands of closures pile up, and all but the last `kMostKept` are thrown away by the inbox once they run. I could drop the excess inside `receive`, but that does nothing for the queue. The growth happens before the phone's thread ever looks, so the bound has to sit on the sending side. I give each line a shared `Waiting` holding a mutex, a deque of pending pairs and a `taking` flag. `send` appends under the lock and pops the front when the size exceeds `kMostKept`. It posts a task only when none is already on its way. That task swaps the deque out under the lock, clears `taking`, and then delivers outside the lock, so `receive` never runs while the lock is held.

When a take is already pending, `send` can't learn the result of a post, so it returns `loop_.isAlive()` to keep the "false when no phone takes it" contract. A default-constructed line has no `Waiting` and returns false. The header needs `<memory>`, the struct declared inside `Line`, and the constructor moved out of line. A test should flood from another thread with many times `kMostKept` plus one texts, run until idle, and check three things. Exactly `kMostKept` arrivals are notified, the first and last kept texts are the expected newest ones in order, and a text sent afterwards is still taken normally.